The sweep code describes a member that gives its core back to another region as "leaving", "left" or "orphaned". That reads as if the thread quits or is lost, when it only hands its core over and may come back. The rule for when a crew draws the next sweep's order ahead is written out three times in slightly different forms, so the three places could drift apart. The sweeps also keep their own copy of the spin-then-sleep wait. I want names that say what really happens, one statement of the draw-ahead rule, and one shared wait, with sweep behaviour unchanged.

Today a member that stops between chunks is reported through SweptPart's `left` flag after `member.leaving()` returns true. take_part then turns that into SweepPart::Left, or into SweepPart::Orphaned when the member was the last one and the state is not kEnded. The caller treats Orphaned as the cue to invite another member. Nothing is lost, though. The member hands its core back, and the sweeps wait for someone to pick them up. I am renaming this vocabulary together so it reads as giving back. SweptPart becomes ClaimedSweep, since it is the result of claimed_sweep, and its `left` flag becomes `gaveBack`. `leaving()` becomes `gives_back()`. Left and Orphaned become GaveBack and GaveBackLast. The meaning of each outcome stays exactly as it is. GaveBackLast is still returned only when the member's fetch_sub on `members` saw 1 and the state has not ended, and the caller still invites on it.

The draw-ahead rule is the second issue. open_sweep tests `drawAhead > 0 || (drawAhead < 0 && members >= kDrawAheadFrom)`. prepare_sweeps in the realization code writes the same test over `most`. realize_in_team writes it as `drawAhead >= 0 ? drawAhead > 0 : size >= kDrawAheadFrom`. The two forms agree for every int. A positive value means always, zero means never, and a negative value means from kDrawAheadFrom members on. The forms differ only in spelling, and that is the danger: a future tweak to one would silently split the member that draws the first sweep from the crew that actually draws ahead. I will put the rule in one small inline predicate next to kDrawAheadFrom, taking the setting and a member count, and call it from all three places. Each caller keeps its own extra conditions. open_sweep still requires a non-empty `drawn[1]`, and prepare_sweeps still requires `most > 1`.

Third, the local wait_until takes the whole SweepCrew, but it only uses `crew.sleepers`. It spins with spin_pause, checks the clock every 64 rounds, gives up spinning past 50 microseconds, and then calls `sleepers.sleep_until(moved)`. I would rather not keep a private copy of a wait that the team code is the natural owner of. So wait_past and the drawing wait in end_sweep will call a wait_until that takes the sleepers directly, probably provided by the now-internal Teams header. That shared version still needs a look to confirm it gives the same spin-then-sleep behaviour. It must re-check `moved()` before it sleeps, so a wake that lands between the check and the sleep cannot be missed. Both predicates load with seq_cst, and that stays.

Another option was to leave the wait in place and only rename. But two copies of a sleep protocol is exactly how wake-up bugs start, and the sweeps have nothing crew-specific in it.

Other code has to follow. The header declaring claimed_sweep, ClaimedSweep and the SweepPart enum changes with this, including its comments. The realization code's switch on SweepPart must use GaveBackLast. Member's method is renamed where it is defined. Any test naming Left, Orphaned or `leaving` needs updating. The Job field is also being renamed from `stage` to `step`, so it no longer reads like the SweepStage it holds.

A test should pin down the outcomes. A member that gives back while others remain gets GaveBack. The last one to give back before the end gets GaveBackLast, and another member can then finish the sweeps with the same result. For draw-ahead, a table over settings of -1, 0 and 1 and member counts of 1, 2 and more should show the predicate agreeing with the old expressions. A run with draw-ahead forced on and then off should give identical realizations, since the draws do not change a result.